The unit reading and writing functions in this header each report failure their own way. The validation checks return an optional string. The strict read struct has an `error` string, and the splice struct has a `refused` string. Callers must remember that a set optional means "bad", which is easy to invert. It also does not match the rest of the project, which has a common result/problem type. I want these checks and structs to report failure through that shared type, so that callers test success and read a message the same way everywhere. The messages shown to the user must stay the same.

Today HeaderInsideBlock, UnitRewriteProblem, AppendProblem, UnwritableContent and LaterHeaderProblem all return std::optional<std::string>. A present value is the CP932 message and nullopt means all is well. StrictUnitRead carries `std::optional<std::string> error` next to errorLine, and UnitSplice carries `std::optional<std::string> refused`. This inverted optional reads backwards at call sites. The fuzz checks write `!UnitRewriteProblem(...)` to mean "it is fine", and `problem.has_value()` to mean "it fails". Nothing in the type says which way round it is.

Result.h already offers Result<> and Problem. From how the other file uses them, a default-constructed Result<> is success. A Problem built from a message converts to a failed Result<>. The caller tests with `.ok()` or `!result` and reads the text through `problem().message`. I switch the five checks to return Result<> and the two struct fields to `std::optional<Problem>`. I rename `error` and `refused` to `problem` so the name matches the type.

I considered keeping the structs' fields as Result<> too. StrictUnitRead and UnitSplice, though, are aggregates whose default state is "no problem", and they carry other data alongside. An optional Problem keeps that default without needing Result's semantics, so I keep optional there.

In the implementation file, UnclosedBlock becomes a Result<> as well. Each `return std::nullopt` becomes `return {}`, and each message gets wrapped in Problem(...). UnitRewriteProblem has to propagate HeaderInsideBlock's failure as is. For an unclosed block it appends AtFileLine to the message, so it builds a new Problem from `closed.problem().message`. ReadUnitStrict's `fail` lambda still takes a plain string and the tag line, and stores `Problem(std::move(message))`. The messages must come out byte for byte as before. Only the wrapping changes.

Other files move with this. MasterBytes in the master-file header has the same `refused` field and documentation, so it becomes `problem` too. Its producer and any UI code reading `.refused` or `.error` still need a look. The fuzz harness switches to `.ok()` and `!writable || !UnwritableContent(blocks)`, and reads `problem->message.empty()`. I also update the header comments so they speak of `problem` rather than `error`/`refused`. They still say the checks' messages and the warnings are CP932, but no longer say so of the `problem` fields. The note that errorLine is the failing tag and that blocks holds only what came before it stays true.

Testing should pin down that the success and failure split is unchanged, not just that the code compiles. The existing fuzz property does that. A splice has a problem exactly when the rewrite or append check fails, or when UnwritableContent fails, or when a content line hides a later unit's header. A refused splice has empty bytes, replaced false and a non-empty message. A unit saved as loaded still reads strictly without a problem. I would add a direct check that UnitRewriteProblem's unclosed-block message still ends with the line position, since that concatenation is the one spot where the message is rebuilt.